The price grid classes still carry the old naming prefixes: KsColumnMeasure, KsPriceGridModel, KsPriceCellDelegate, TPriceGrid, TCellEditor, and the row type KsAreaRow. They should get plain, unprefixed names. That makes the grid code consistent and easier to read, and nothing the grid does should change.

In this header, KsColumnMeasure forward-declares KsPriceGridModel. Its Needed method takes that model plus a vector of KsAreaRow and returns per-column widths with kCellMargin included. The behaviour is fine. Only the names are the problem: the Ks and T prefixes are a leftover style, and they clash with classes that are already being renamed. I rename the class to ColumnMeasure, the forward declaration to PriceGridModel, and the row type in the signature to GridRow. The comments, kCellMargin and TextWidth stay exactly as they are.

This is a pure rename, so every user has to move with it. That covers the measure implementation, the model (IsNumberType, NumberText, AreaFont), the grid widget, its editor connections and delegate, and the column tests that read kCellMargin and CellFont. The ui/area_rows.h include should probably now define GridRow, and that still needs a look. KsField, KsMember and KsGAEBObj keep their names here. No new test is needed. The existing column tests should compile unchanged apart from the names and still show that no cell text is cut.